In tournament mode the member add/update screen has no way to enter the values that only tournaments keep: USCF ID, grade, fees due, school and team. Directors have to fill these in somewhere else, or not at all, even though the player register holds them. The member editor should show these fields under the usual member fields whenever the program is not in team-roping mode. It should load them for an existing member, check them, and save them with the member. Team-roping mode should look as it does today.

Today MemberFields::build places the common member fields on the canvas, ending 4050 twips down, and the editor puts its Save and Cancel buttons at 4320. Nothing in MemberFields knows about the tournament-only columns, so the editor cannot show them or write them back. I want a separate step that adds two rows at a given top. The first row holds USCF ID, Grade and Fees Due, and the second holds School and Team. The step reuses the same Builder and the kLabelA/kFieldA/kLabelB/kFieldB columns so the new rows line up with the rows above.

I am keeping this out of build itself so team-roping mode needs no changes: the five pointers stay null and hasTournament() checks uscfId. showTournament and readTournament both return early when the fields were never built. That lets the editor call them without checking the mode, for example when clearing to a blank record after an add. Fees go through playerregister::feesText and feesValue so an empty field means no balance rather than zero. USCF ID and Grade are limited to digits in the edit, Fees Due uses the money rule, and School and Team take up to 30 characters.

The editor has to build these rows at 4110 and move its buttons down by the new height plus a gap. It loads the values from the store, checks them before saving, and passes them to add and update. A test should pin down that a rename keeps the tournament values, that an empty grade and fees are stored as null, and that a delete removes the single Players row.